The beautify command gives confusing or wrong results in several ordinary cases. A BMP, WebP, GIF, TIFF or HEIF/AVIF image, or "-" for standard input, is mistaken for a video. The before/after picture can overwrite the input or the result. A missing graph description only shows up as "graph did not start". Session errors don't say which file they concern. An opaque photo comes back as an RGBA PNG. A closed terminal is not caught, and an interrupt exits with 1. Audio re-encoding, cropping to even sides, and truncated or spliced videos go unreported. Each of these should be named plainly.

Today the command decides photo or video in `IsPhoto` by looking for PNG or JPEG magic bytes, and falls back to the file name. Anything else counts as a video, so a WebP or BMP ends up in `VideoReader::Open` with an error about video. Right after that, `CheckOutputName` validates the names and compares input and output with `stat`. It does this before the input has been opened. Then `signal` installs a handler for SIGINT and SIGTERM that sets a flag. Only the video loop checks that flag, and the exit code is 1 whatever the cause.

I will make `IsPhoto` return a `StatusOr<bool>`. It first refuses "-" and says that a file name is needed. It then reads 12 header bytes instead of 8, which is enough to spot the RIFF/WEBP pair and the ISO-BMFF `ftyp` brands at offset 4. Other image formats get their own error, "photos are read as PNG or JPEG", with the file named. The name fallback stays, so a text file renamed to .png is still refused as a photo.

The identity checks split from the name checks. `CheckOutputsAreNew` runs up front. It covers output against input, and also `--compare` against input and against output, which nothing guards today. It relies on `NameTheSameFile` in place of the inline `stat`; I still need to confirm that helper compares device and inode the same way. `CheckOutputName` moves into `BeautifyPhoto` and `BeautifyVideo`, after the input has been read. That way an unreadable input is reported before any complaint about the output's extension.

Next, `CheckLibraryResources` tests that `face_effect_gpu.binarypb` can be read from `mediapipe::GetLibraryResourceDirectory()`. This happens before the temporary output is created, so the user is told about scripts/setup or NUVELA_RESOURCE_DIR and no partial file is left behind. `AboutInput` puts the input's name in front of session errors, unless the message already starts with it. I also stop installing the empty log sink here; whether the library's own log lines are silenced somewhere else still needs a look.

For photos, `WriteImage` gains `with_alpha`. An opaque source photo is written without alpha, so the lip pass's alpha never leaks into the result. The comparison image follows the same rule. Video comparisons are always written without alpha.

For interruption I switch to `sigaction` with `SA_RESETHAND` on SIGINT, SIGTERM and SIGHUP. The first signal asks the job to stop; a second one of the same kind hits the default handler and ends the process. The handler stores the signal number. When the status is Cancelled and a signal arrived, the exit code is 128 plus that number. The photo path checks the flag after its single frame.

The summary's single note becomes a list of notes plus a list of warnings. The notes cover audio re-encoded (with the encoder's name), audio dropped because FFmpeg has no suitable encoder, and a frame cropped when the writer's size differs from the source. The writer is where audio is transcoded and where `width`, `height` and `audio_encoder` come from. The warnings go to stderr. One fires when fewer than `frame_count * 0.98 - 1` frames were read. The other fires when the reader reports `time_restarts`. `ProgressBar::For` takes over the tty decision.

Tests should pin down the following:
- each foreign image format and "-" are refused with the file named;
- `--compare` equal to the input or to the output is refused;
- an opaque PNG comes back with colour type 2;
- Ctrl-C exits with 130;
- the truncation and restart warnings appear;
- the even-sides note appears.